The field test fixture always puts FumePasses back to the plain implementation in TearDown. It ignores whatever pass function was installed before the test ran. Tests that swap in a stub, or runs that pick a different pass implementation, can then leak state into later tests. The fixture should restore the pass function exactly as it found it.

FieldTest's SetUp only calls ResetFumeState. TearDown clears FumeDib, drops Field, resets state, restores RandomFunction to DefaultRandom, and then hard-codes FumePasses = FumePassesPlain. The comment above the class says the fixture puts the global back afterwards, but what it really does is force the global to one particular value. If the global held something else before the test, such as a stub like NoPasses or another variant of the passes, every test using the fixture silently replaces it. Later tests then see a pass function other than the one they started with.

I'll capture FumePasses in SetUp after ResetFumeState, store it in a TFumePasses member that defaults to nullptr, and assign it back in TearDown. That beats keeping the hard-coded default, because it makes no assumption about what the global's initial value is. RandomFunction keeps its DefaultRandom restore here. Whether it needs the same save-and-restore treatment is worth a later look.

The capture has to come after ResetFumeState. If ResetFumeState touches FumePasses at all, which I haven't confirmed, the saved value is the post-reset one. That matches what TearDown ends up with, since it also calls ResetFumeState just before the restore.

Tests that want the plain passes should call FumePassesPlain directly, as the new noise-sequence check does. They should not rely on the global having that value. A test should confirm that a swapped-in pass function, NoPasses for example, is undone after the test and does not leak into the next one.